The mapping from raw Spaceball events to button, motion and zero signals cannot be tested without a real device and the driver's SiSpwEvent and SiButtonPressed. The button remapping and axis scaling and signs should be checkable directly, so regressions in controller input get caught.

Today handleSpaceballEvent does everything in one place. For type 1 it calls SiButtonPressed on a copy of the event. It maps device buttons 1–9 to themselves, 13 to 12, 14 to 10 and 15 to 11, and emits only when the result is nonzero. For type 2 it builds translation and rotation from mData, with single-precision scale constants and sign flips. For type 4 it emits spaceballZero. Checking any of this means faking a driver event and catching Qt signals. I will pull the decision into a static, pure function. It takes the type, the reported device button and the six axes, and it returns a small tagged result. The handler then only asks the library for the button and emits.

I am returning a value rather than splitting it into several helpers, so the type switch stays whole. SiButtonPressed should still be called only for type 1, and the handler passes 0 otherwise. The scale constants stay single-precision floats widened to double, so the values do not shift. Tests should pin down:
- the button table, including 10–12 and 16 giving None;
- the axis order and the signs: translation is (-TZ·depth, TY·trans, -TX·trans) and rotation is (RZ, RY, -RX) times rotationScale;
- Zero for type 4;
- None for unknown types.